The lifecycle test for host suspend and resume only checks that "resetGUI()" was called at the next idle. It never checks that the views were actually reset. The test should pin down the visible effect: a voice peak set before suspend survives the suspend and the resume, and reads zero after the following idle.

The test already drives suspend and resume from other threads and checks two things. Suspend darkens the pads, which the test sees as exactly one pad reset of -1 at the next idle. Resume defers the view reset to the next idle. The resume half is checked only through the call log, by asking called(editor, "resetGUI()"). That ties the test to a method name and says nothing about what the reset does. I would rather observe state. The voice peak is a good witness, because a real view reset should clear it. So I set it to 7 with setPeakVoices before the suspend.

The assertions then read getPeakVoices. It should still be 7 after the suspend's idle, since suspend only darkens the pads. It should still be 7 right after resume, before any idle. It should be 0 after the next idle. This needs setPeakVoices and getPeakVoices on the test editor, so that part of the test harness probably has to change too. Whether the real reset path clears the peak also needs a look. If it does not, this test catches it.